Reading a file of matrix columns currently has no limit: it accepts every valid line, so a huge file builds an enormous list, and the caller cannot tell whether a size limit was hit. The reader should stop at a maximum number of columns the caller chooses, and report when a file held more.

Today LeggiColonneDaFile decodes the text and walks it line by line. It counts lines that fail to parse in righeScartate and numbers accepted columns from 1, not counting skipped lines. Nothing limits how many columns it keeps, and the list grows one copy at a time. I want to add a second parameter, massimo, and a flag on ColonneDaFile. I check the limit only after a line parses, just before it would be stored. That way malformed or blank lines never trip it. A file with exactly massimo good lines is not flagged. Only one more good line sets the flag and stops the read. I also reserve room once, at the smaller of the content size over ten plus one and massimo, because a valid line is at least nine characters plus its line end.

Existing callers must keep working unflagged. The header probably needs a generous default for massimo, and I should look at the callers that ought to pass a real limit. The test uses three good lines mixed with a junk line and a blank one. It checks that a limit of 3 or 4 keeps all three columns without the flag, that 2 keeps two with the flag, and that 0 keeps none with the flag. It also checks that the default call is not flagged.